After installing the player under a prefix, the map panel only finds its HTML pages if they sit next to the executable. Otherwise it quietly uses the copies built into the program, so pages installed in the shared data directory are never used. Map loading also reports everything as warnings: the page path, "load map result ok" and the fallback to OpenStreetMap all show up as if something went wrong. Installed pages should be preferred, then pages beside the program, then the built-in copies. Map messages should be logged at a level that matches their weight.

Today `RovixMainWidget::loadMap` builds a path from `QCoreApplication::applicationDirPath()` plus `choice.pageName`. If that file exists it loads it as a local file, and otherwise it falls back to `qrc:/maps/mapinfo` plus the page name. An installed layout keeps the executable in `bin` and the pages in `share/dravelo-player`, so the first check fails there and the embedded copy always wins. The lookup is also written inline in the widget, which makes it hard to test without a running web view.

I want to move the lookup into a free function, `draveloMapPageUrl`, that sits with the other map helpers. The widget then calls it with only the page name. The order is: the installed share directory relative to the program's directory, then the file beside the program, then the resource. A second form that takes the program directory explicitly lets a test build a fake prefix in a `QTemporaryDir`. It should cover four cases: both files present, where the installed one wins; installed only; beside only; and neither, where the result is the exact `qrc:` URL. For local files the test compares against the canonical path, because temporary directories can sit behind symlinks, so the function probably has to return canonical paths too. I keep `choice.pageName` starting with a slash, as the test's `/quilanos.html` does.

For logging, I switch to categorised macros. These come from `LuLog.h`, which probably declares `lcMap`, `lcUi`, `lcPlayback` and `lcApp`. The fallback note becomes `qCInfo(lcMap)`, and it is still printed once, guarded by `m_fallbackLogged`. The chosen URL, the load-finished messages and `mapLoadFinishedSlot` become debug messages. `slotLoadError` stays a warning, since it is a real failure. The same treatment applies to the other widget sources and to the translation loader, so that all of the map and player chatter can be filtered by category. I also sort the includes while I am touching them.